The whole-file writer writeFileMmap copies bytes into a shared memory mapping of the destination file. If another process truncates that file while the copy is in progress, touching the pages that were cut away raises SIGBUS and kills the whole process. A write should never be able to crash its caller this way. The function should write with plain writes, flush to disk and keep its existing error texts. Because of the behaviour change, it should be renamed to say that it writes synced, not mapped.

This file has a writeAll helper in an anonymous namespace. It loops ::write over one span, retries on EINTR and returns false on any other failure, including a write that returns 0. writeWholeFile calls it once per part. The mapped writer in the other file needs the same loop, but it throws with the system's error text, so a bare bool is not enough. I am promoting the helper to a public writeParts that takes the whole initializer_list of parts and returns 0 or the errno of the failing write. A zero-byte write sets no errno, so I map it to EIO. That keeps the result non-zero and guarantees the loop never spins on no progress. writeWholeFile then makes one call and still reports WRITE_FAILED on any non-zero result, so its behaviour does not change.

The new writeFileSynced opens the file read-write, exactly as mmapWriteFile does, so FIFOs are still refused with the same error. It reserves space with posix_fallocate and reports that failure as "Cannot truncate file: ". It writes through writeParts, then runs fdatasync and close, reporting any failure as "mmap write failed for: ". Size 0 returns right after the open and leaves an empty file. The header has to declare writeParts, and callers and the entry-point table need the new name. A test should interpose posix_fallocate to truncate the file right after the reservation, run each writer in a child process, and check that none is killed by a signal and that the file ends up holding the full content.